The main window class inherits every interface that the other subsystem windows and the engine front call it through: the modified flag, the transport state, the settings host, the mixer host, the live tool windows and the audio device. The header drags all of those service headers in, and the class exposes far more than it should. The window should implement none of these interfaces itself. The tests should reach the window through those interfaces the same way the other windows do.

Today IArveloSequencer derives from QMainWindow, CommandIds and ICommandHandler, and also from SequencerProfileHost, IFrontOwner, IModifiedFlag, ITransportState, ISettingsHost, ISettingsWindows, IMixerHost, ILiveToolWindows and IAudioDevice. Callers just pass `this`, as mapWindows does twice for the opener. The tests do the same, binding `*window` to IModifiedFlag or ITransportState and calling settingsBlock() and applySettings() on the window directly. I want each interface behind a small adapter that forwards to the window. The window keeps those adapters and hands them out through hosts(), with the profile side in its own adapter. That trims the inheritance list down to the three bases it really needs, and most service includes can leave the header. I could have kept the interfaces and only hidden them behind private inheritance, but the header would still drag in every service header.

Every place that passes `this` as one of these interfaces has to change to pass the matching adapter from m_Hosts instead, as mapWindows will. services() gets renamed to engineFront(), which frees the name. I'll also look at gridColumns, which seems to move out to GridColumns.h. The tests then go through hosts(). In this file, flag and transport come from hosts(), and settingsBlock() has to return the very block the window exposes as &window->settings(). Marking the flag modified through the adapter must still show up as window->modified().